The reflection detector reports false reflective peaks where a trace bends into a step. The last few points just before the candidate position already sit near the later maximum, but the slope extrapolation from the preceding window is too low. A peak should count only if it rises above both the extrapolated backscatter and the points just before it, so that gradual bends are no longer taken for reflections.

In candidatesAt, for each position i the peak height is ahead[i], the highest value within t.pulse ahead, minus the backscatter carried forward, which is before + slope * (w + 1) / 2. That baseline trusts the fitted slope. When the trace curves upward, or flattens into a step, near the end of the window, the mean-plus-slope estimate lags the actual samples. The peak then looks tall even though the trace never rises above where it already is, and a step gets flagged as a reflection.

I will take the baseline as the larger of the extrapolated backscatter and the maximum of the last `recent` raw samples, t.y[i-recent, i). Then a peak must clear both. Refitting the slope would not help, since a genuine bend is the problem, not noise in the fit. I set recent to t.pulse / 8 with a floor of 2, so short pulses still get a meaningful look-back. I still need to confirm that i is always at least recent here. The early return at n < 2w + gap + 1 and the loop start probably ensure i ≥ w, but recent could exceed w when the pulse is long relative to w. I will check that bound. A test should pin down that a trace bending into a step gives no reflection candidate, while a clear spike above a sloped backscatter is still found.